A camera can report a window whose true byte size overflows 32 bits, for example 65536 x 32768 two-byte pixels, which is 2^32 bytes. That size wraps to zero, so Download treats it as fitting a tiny buffer and goes on to read. Download should refuse such a window as too small, state the real byte count in its message, and read nothing.

Download currently sets result.bytes from ImageBytes and refuses only when that exceeds buffer.size(). ImageByteCount is documented to wrap modulo 2^32. That wrap is probably what the camera itself computes, so I don't want to change it. For a window of 2^32 bytes the count is zero, the comparison passes, and the download proceeds into garbage. My plan is to keep the wrapping count and add a separate exact 64-bit count, taking width and height as the unsigned values the camera sent, with the same halving when binned. Download then refuses when the exact size exceeds the buffer. It also refuses when the exact size differs from the wrapped one. That second check covers a buffer on a 64-bit host that really is 2^32 bytes or more: the camera would still transfer only the wrapped amount. The error message has to report the exact figure, not the wrapped one.

The test builds a window list of width 0x00010000 and height 0x00008000 and passes a 16-byte buffer. It expects kBufferTooSmall and a message containing 4294967296. It also expects that no 0x28 exec request was sent, which shows the refusal happens before anything is read.